While a cutoff or resonance glide is moving, the filter's per-sample loop is slow: both channels' ladder recursions, the coefficient updates and the high-pass sections all run in one loop. I want the gliding path to run faster. The sound must not change at all. The output should stay exactly what the filter's own blocks describe when run one sample at a time: glides tick at each sample, coefficients are recomputed from the glide value, and each channel goes through its ladder and high-pass. This must hold for every shape and for MIDI changes that land mid-block. It also needs a test that would catch any drift.

Today `KorvaneFilter::Run` copies `f.ladderL` and `f.ladderR` into locals, along with the two high-pass sections and the envelope follower, and walks every sample in a single loop. When `kGliding` is set and `cutoffMoving` is true, it sets the left ladder's cutoff from `mCutoffGlide.Current()`, retunes the left high-pass at a quarter or three quarters of that frequency for the two band-pass shapes, and ticks the glide. The resonance glide is handled the same way. The right channel shares the left's coefficients. Everything then runs back to back per sample.

The ladders' recursions are what bound the speed. Interleaving them with coefficient math, biquads and the envelope keeps their state from staying in registers. I plan to run the two ladders side by side as one unit, so the right ladder takes the left's coefficients directly. A separate `LadderFilter` will do the tuning and hand its coefficients over each sample. The high-pass sections and envelope will move to a second loop over the same samples.

While gliding, the first loop also computes the high-pass coefficients, since the ladder recursion leaves room for that work. It stores them in a short buffer, and the second loop applies them to both high-pass sections. I work in stretches of 32 so the buffer stays small; without a glide, one stretch covers the whole run. The new unit needs access to the ladder's private state, so `LadderFilter` has to befriend it.

The alternative the code invites is to update coefficients once per block, or once per stretch, and skip the buffer. That would change the output while a glide moves, and I want no audible or numerical difference. So every sample still gets its own coefficients, exactly as now. Only the order of independent work changes.

The edge cases to cover:
- Glides that start partway through a block after a MIDI event.
- Glides that end mid-stretch, where `cutoffMoving` or `resonanceMoving` turns false and the last coefficients must persist.
- A resonance glide running alone.
- Shape 0, which has no high-pass.
- Stretch boundaries that don't divide the run.

The right channel must stay bit-identical to a ladder that computes its own coefficients. That holds only if the shared computation is the same arithmetic on the same glide value.

The test should pin bit-exact equality against an independent model. I'll build the model from `LadderFilter`, `HighPassBiquad` and `ParamSmoother` directly, with each channel owning its own ladder and high-pass. Its glides tick once at block start and then at every sample while moving. It retunes from the glide value and applies the gain the model uses per shape: 4 for shape 1, 8 for shape 2, and 1 for shape 0, which skips the high-pass. The test drives CC74 to the cutoff mapping and CC71 to the resonance, at offsets mid-block and late in a block. It uses 100-frame blocks across all three shapes, with noise on both channels, and seeds the model from the plug's current glide values. It also checks that the cutoff glide has moved away from 1000 by the end, so the glide path is really exercised. On x87, where intermediates may round in compiler-chosen places, equality relaxes to a 1e-9 tolerance under `FLT_EVAL_METHOD`.